The virtual printer's status block leaves byte 11 at 0, so it cannot report which interface the host is connected by. Also, mobile ESC/POS mishandles the maker's ESC ACK SOH status request. Simulated accessories need both to model real Bluetooth and USB printers.

Today encodeStatusBlock fills byte 7 with packFive(state.etbCounter), but nothing ever writes byte 11. I will hold the interface code in PrinterState as an optional. When it is set and the block is longer than 11 bytes, I pack it into byte 11 with packFive, the same way as the ETB counter. When it is unset, the byte stays 0. The simulated accessory pushes its configured code into the engine through update(). Tests should check byte 11 for a set code, for an unset code, and for a block too short to hold it.

In stepEscPosLocked, any ESC whose second byte isn't FS returns notMine, so ESC ACK SOH probably falls through to other handling. I will check ESC ACK first. With only two bytes I return 0 and wait for more. If the third byte is SOH I consume 3 bytes and send no reply. Otherwise it stays notMine. Tests should cover split input and a non-SOH third byte.